The end-to-end tests hard-code port 8080 for the installed server. If anything else on the machine holds that port, or several sandboxes run side by side, the tests fail or probe the wrong server. Each sandbox should serve on a port of its own, and every test should check that port. The tests then stay reliable and do not depend on the machine they run on.

This test class keeps a `port` member that starts at 8080. The first test checks `answers(8080)` and `updateStatus(8080)` directly. `portChangeMovesTheServer` picks a `freePort()` and then asserts that 8080 `fallsSilent`. So the whole test assumes the sandbox's first install listens on 8080, which is shared, machine-wide state. The sandbox now appears to expose the port its install uses, since the other end-to-end test and the bench read `s.port`. I start `port` at 0 and take `s->port` in `initTestCase`, after the skip check, so a skipped run never touches it. Then every probe goes through the member.

The port-change test has one subtlety. It overwrites `port` before it can check that the old one went quiet. So I save `before` first and assert `fallsSilent(before)`, not a literal. Tests run in order, so `port` still holds the sandbox's value when the first test runs. The test should pin down three things. The server answers on the sandbox's port. After `changePort` it answers on the new one and not the old. And `serverURLString` reflects the new port. The companion test and the startup bench need the same switch to `s.port`. Sandbox code may still default to 8080 somewhere, and that needs a look.